Today to-loop takes exactly one source and rejects a second one as a usage error. That makes converting a batch of waves tedious. I want to pass several sources in one call and have each one land in the next free loop number under the destination, with each written loop path printed. If a source fails, the run should stop there and exit with status 1. Loops already written stay in place. An explicit loop number combined with several sources should still be refused.

Right now the argument parsing for to-loop treats a second positional as a usage error. The rejection table has a "two sources" row that expects status 2. I'm going to make SOURCE repeatable, and the usage line has to say SOURCE... to match. Each source gets the next free loop number in turn. Allowing several sources together with --loop makes no sense, because every wave would claim the same number. So that combination stays a status-2 rejection, and I'm retargeting that table row to it. The --loop check stays rather than spreading numbers from the given start, since guessing the later numbers would be surprising.

On failure I stop at the first refusal instead of skipping ahead. Continuing would leave gaps that are harder to reason about. I also don't roll back loops already written, because they are valid. The in-process test should pin down the behaviour end to end. Three sources should give LOOP1 to LOOP3, printed in order, each holding the expected track1.wav. A second run with a missing middle source should print only LOOP4, exit with status 1, and leave exactly four entries in the destination. That last count shows nothing was written for the third source.